When the process cannot start any more threads (address space too tight for even one thread stack), constructing OstrelLog fails because its background writer cannot be started, and the failure reaches whoever is logging. Logging must keep working in that case: each caller's line should still reach the log file, in the order logged, and no exception should reach the caller.

OstrelLog hands lines to a background writer thread, which is what lets a stalled writer drop and count lines instead of growing, as the existing stalled-writer test checks. When thread creation fails, for example when RLIMIT_AS leaves less room than one thread stack, starting that writer probably throws out of the constructor. That makes logging fail at the very moment a starved process most needs it. I want the log to notice that the writer could not start and fall back to writing each line synchronously in the caller's thread, under the same lock. That keeps the lines in order and keeps the exception away from callers. I prefer this to retrying the thread later or dropping lines. A retry would keep failing under the same limit, and dropping lines would silently lose exactly the lines that explain the failure. In fallback mode, sync() and the destructor must work without a thread to join.

The test needs a real resource limit, so it runs as a death test with the "threadsafe" style, inside a child process. There the helper leaveLessThanOneThreadStack lowers RLIMIT_AS and returns the old limit. The child logs two lines, syncs, and destroys the log. It then restores the limit before reading ostrel.log, because reading needs memory. It exits 0 only if the messages equal the expected two, in order. The test is skipped under ASan and TSan, since their shadow memory does not fit under a tight address-space limit.